The composed-angle observation set keeps its own copies of report logic that every set needs: the angle unit setting, the formatting of angles and small angles, the table heading with title, column names, unit line and rule, and the printing of point names. It also describes itself by the letter of horizontal directions, and with PrintAngQuant "ALL" it prints the whole directions table inside its own output. The angle set should be described as its own record kind and print through the shared machinery, with an unchanged table layout, so that report formatting is defined in one place.

Today CTerObsAngl builds itself with Vrsta = TerObsOpis('S', 2). That labels the set as "S (horizontalna smer)", although TerObsOpis has a separate entry for 'P' (kot med smermi). The class keeps its own AngUnit. It prints angles through the free TerObsAngle and TerObsSmallAngle. Its PrintObsLine_PT writes three six-column names. It builds the heading by hand: the "SESTAVLJENI KOTI:" title, column names, a unit line chosen by DMS, GON or DEG, and a rule from Crta() that is 55 dashes plus 18 more when XVel is set. It also overrides PrintObs so that, when both PrintQuant and PrintAngQuant are "ALL" and SMER has records, it switches SMER to "ALL" and prints the directions table first. Much of this is the same work every set repeats.

The base class is becoming table-driven. It is built from a TerObsSet row, reads and prints names and values from that row, and owns AngUnit with SetAngUnit, EnotaKota, EnotaOdklona, PrintKot and PrintMaliKot. So I pass kTOAngl to the base constructor and drop the duplicated pieces: PrintObs, PrintObsLine_PT, PrintAllHead, PrintAllEnd, Crta and the local AngUnit. PrintObsLine_OBS stays, because the optional second deviation and its padding belong only to this set. It now calls PrintKot and PrintMaliKot. The only heading override left is GlavaTabele, which returns the column line (with " T1 T2 " when XVel is nonzero), the unit line (30 spaces, the angle unit, 8 spaces, the deviation unit, 2 spaces, the deviation unit again) and a width of 73 or 55. Those values match the old heading and rule exactly, so I prefer this to keeping a private heading writer next to the base one.

Some points still need checking. The base PrintObsLine_PT prints every column of PTS, so the kTOAngl row probably has to declare three names. Otherwise the name columns change. The title and underline now come from the base heading, probably from the kind table, so that text needs a look. Dropping the PrintObs override means "ALL" no longer prints the directions table from inside this set. I have to confirm that the caller prints the directions set itself, so that table still appears once and is not lost. The header comment should then say that "ANG" and "ALL" both print the composed angles. GetAngUnit keeps working against the base member.

A test should compare the heading and rule byte for byte for DMS, GON and DEG, with and without XVel, expecting rules of 55 and 73 dashes. It should check a record line, covering both the branch where SIG(i,1) is zero and the branch where it is not. It should also fix what appears, and in what order, when PrintAngQuant is "ALL".